The dock's background view records the dark style (14) after a dark-mode switch, but it still looks the same. It keeps the fixed translucent grey it was built with. The dock should turn dark in dark mode and light again after switching back, so the theming is visible and can be tested.

Right now the dock builder gives SBWallpaperEffectView a fixed grey(1, 0.3) background and then calls setStyle: with 12. The class comes from the generic row table, where "style" is only a stored long property. Setting 14 therefore changes the number and nothing else, and the test can only check style(background). The fix is to make the style drive the look. I'll give SBWallpaperEffectView its own object with a style field and a setStyle: that stores the value. For 12 it sets a light translucent white background, and for 14 a dark one. Any other style leaves the background untouched.

The dock then no longer needs its own grey, since setStyle:12 supplies it. I'll take the class out of the row table and register it separately, guarded by lookUp so an existing class isn't replaced. The test should check that the background's red channel is below 0.5 in dark mode and above 0.5 after switching back to light.